A few lines in the golden test source run past the project's line-length limit. The one-line gamesDir helper and the long pixel-equality assertion in the title-picture test need re-wrapping so the file matches the formatter's style and stops producing formatting noise. Behaviour must not change.

The gamesDir helper sits on one long line, returning DUSKWARREN_SOURCE_DIR joined with the golden games folder. In TitlePictureOnPageTwoMatches, the ASSERT_TRUE that compares each palette colour's r, g and b against image.rgb is also one long line. Both are probably over the column limit the formatter enforces, so any formatting pass or check flags this file. The fix is purely cosmetic. I give gamesDir a normal multi-line body and break the assertion's condition after a && so the blue-channel comparison continues under the opening parenthesis. I considered a formatter-off comment or splitting the assertion into three separate checks. I rejected both, because the first hides the style problem and the second changes which failure message is reported.

Nothing else needs to change. The streamed message giving the x and y of the first mismatch stays exactly as it is. No new test is needed: the existing golden tests should pass unchanged, which confirms that the comparison logic is untouched.